The server-running tests assume a Unix host and do not hold up on Windows. The fake server is put in place under the Unix program names ("omp-server", "samp03svr"). The expected "fake server started in …" text is built with forward slashes. The check for whether a process still exists always answers false on Windows. These tests should pass on Windows as well, so that running and stopping a server is covered there too.

In makeServer I remove the program that ServerLayout creates and copy kFakeServer over it under the same name, "omp-server" or "samp03svr". On Windows the server is probably looked for as "omp-server.exe" or "samp-server.exe". So the fake has to be copied under that name, while the placeholder ServerLayout wrote under the Unix name still has to go. I keep the removal as it is and pick the copy target with a Q_OS_WIN branch. I don't derive the name from one shared expression, because on Windows the SA-MP program isn't simply "samp03svr" plus ".exe". It still needs a look that the code launching the server uses exactly these names.

The fake server prints its working directory in native form. On Windows that means backslashes, while canonicalPath gives forward slashes. In fromTheFormToARunningServer I wrap the expected path in QDir::toNativeSeparators. That call does nothing on Unix, so the comparison stays the same there. The printsAndEnds test in the run tests needs the same wrapping. The processExists helper there needs a real Windows path too. It should open the process with OpenProcess and compare GetExitCodeProcess against STILL_ACTIVE, so that the tests check a stopped server is really gone. The tests should confirm that the fake runs under the platform's own name, that its output matches the native path, and that a stopped server's process no longer exists.